Several struct declarations in this header break from the brace style and trailing-comment spacing used elsewhere in the project. The opening brace of SqlError and Val sits on its own line, and their member comments are padded or aligned by hand. This makes the file look inconsistent and produces noisy diffs whenever the automatic formatter runs. The header should match the project's formatting, with no change in behaviour.

Right now SqlError and Val put the opening brace on the line after the struct name. The trailing comments on their members are spaced by hand: in Val there are several spaces before each comment, and in SqlError each comment has a single space before it, so the comment on `line` sits further left than the one on `procName`. Other headers in the same pass use a different style. Their struct braces stay on the name line, and their comments are reduced to one space before `//` or aligned only within a run of consecutive lines, which is what clang-format produces. So this file simply has not been run through the formatter yet.

I'll put the braces on the struct line and let the comment alignment follow the formatter. I won't re-align comments by hand, because then the next formatter run would just change them back. Nothing semantic changes: the members, their default values, the Abort enum and kTicksPerDay all stay as they are. No test is needed beyond the build still succeeding and the formatter check coming back clean.